A comment of the form "codec: NAME" before the first symbol currently stops the renderer with an error when NAME is not one of the codec keywords. That makes ordinary prose comments fatal. Such a comment should count as the source's codec only when it names a real codec; anything else is just a comment. The dithering and render tests also need tightening. They should render sources sized by their own symbols, not by hand-fed dimensions. They should check the README pictures through the same path. They should pin two refusals: a codec comment that contradicts -c, and a zoomed picture over the pixel limit.

In the reader, `NextCode` calls `CodecComment` on each comment line before code starts. `CodecComment` returns bool. If `CommentCodecName` finds a name that `FindCodec` does not know, it sets `failed_` and fails with "the codec comment names no codec". So a human-written comment such as "codec: see below" aborts the whole render. That is too strict. The marker exists so the renderer can check or infer the codec, and a name that is no codec carries no such information. I'll make `CodecComment` return void. It takes the first comment whose name resolves through `FindCodec` and records its kind and line in `top_.commentCodec` and `top_.commentLine`. Unknown names and later comments are ignored. `NextCode` then calls it without checking a result. The real conflict, a known codec in the comment that differs from -c, is still reported elsewhere, and that is what the tests should pin.

On the test side, `ThreeTones` both draws a grey picture and converts and renders it. The renderer gets `-w` and `-h` computed by the test, with the height rounded up to a multiple of 8. The docs test repeats the same convert-both-planes-then-render loop with `-dims` and `-zoom 2`. Since `-dims` gives the renderer its size through symbols, I'll split the helper in two. `Grey` saves the picture and returns its path. `ThreeTones` takes any picture path, always converts with `-dims`, and renders with only the caller's options plus `-q -f -c raw` and `-dimplane`. The docs test can then call `ThreeTones` on the committed source PNGs with `{"-zoom", "2"}`. The plain variant uses `-dither none`, and its file is still named `_plain`. Merging the width check into the single `EXPECT_TRUE` keeps the message meaningful.

`Value` becomes an int-returning function, so lambdas like the gradient's `x` and the frame pattern need no casts. `Grey` does the single narrowing to `uint8_t`. `Photo` can then return the clamped int directly, and `<cstdlib>` is no longer needed. The block-mean loop and the frames comparison can each be folded into one index loop over blocks or pixels. The arithmetic stays the same, and the bounds 16 and 32 and the none-for-comparison printout don't change.

For the frame sheet, the renderer still needs a width, because a sheet converted with `-frames 20x16` would otherwise be shown frame by frame. So it gets `-w 40`, with no `-frames`. Its 4·w·h values must equal the lone frame tiled, the inverse (128 stays 128) and the 3× zoom, as before.

The render-driver test gets renamed to cover its refusals. The dot picture is now made with `Grey`, and a third conversion uses `-c best`. For that dot picture the smallest stream is bit2xp, so the output's codec comment names bit2xp. Rendering it with `-c rle` must exit 1 with exactly "Error, "<path>" line 2: the codec comment names bit2xp, not rle.". That pins both the comment's line and the wording.

For the pixel limit, the render uses `-zoom 16 -maxpixels 49151 -h 24 -w 8`. The enlarged picture is 128×384, which is 49152 pixels, just one over. It must fail with "the picture would be 128x384 pixels, more than the limit of 49151 (see -maxpixels)." That confirms the limit applies after zooming, right at the boundary. The existing invalid-zoom cases stay. It's also worth adding a reader-level test later showing that a codec comment with an unknown name is simply ignored.